When the X11 palette-screen path cannot draw a bitmap, it only answers "false". The cause might be that there is no X11 display, that the bitmap has no palette, that the window is not 8 bits deep, or that the image could not be made, and the caller cannot tell which. The image control is moving to a render-then-put flow that already reports errors as platform exceptions. Failures of the palette put should arrive the same way, each with a message saying what went wrong.

Today PaletteScreenImage::Put returns a bool. It gives false when x11::QtDisplay() is null, when the bitmap's format is not Format_Indexed8, when XGetWindowAttributes fails or the depth is not 8, and when ToXImage yields nothing. Otherwise it allocates colours, puts the image and returns true. The caller sees the same false for four different causes. The image control is about to hold a PaletteScreenImage and put rendered images through it, and the renderer already carries its errors as platform::Exception. Throwing keeps one error path, and each failure gets its own text. I considered returning an error string or an optional, but that would differ from the exception the rest of the picture code uses.

Put becomes void, and each early exit throws Exception with a message prefixed "palette screen:" so the source is clear. The attribute-fetch failure and the wrong depth share one message. I'm calling a null ToXImage result out of memory, which is probably the usual cause. All throws happen before XCreateGC, so no GC leaks. The header comment has to say it throws instead of returning false, and any caller that tested the bool needs a look. A test should check that a non-indexed bitmap, or a run without an X11 display, raises platform::Exception instead of drawing.